Several render source files each keep their own private constant for the unit name they pass to `renderFailed`, and all of them use the same identifier. When these sources are compiled together in one translation unit, as in a unity or jumbo build, those definitions probably clash and the build fails. We want the render code to build cleanly when merged this way. Each file must still report failures under its current unit string ("tfx_band", "jbig2_band", "layer_render", "mrc_page_render"), so logs and anything that filters on them stay the same.

Today `TfxSelectorBand::finish` reports every failure through `renderFailed(kUnit, …)`, where `kUnit` is a `constexpr const char *` set to "tfx_band" inside an anonymous namespace in `ctl`. The same pattern appears in the jbig2 band file ("jbig2_band"), the layer renderer ("layer_render") and the MRC page renderer ("mrc_page_render"). Each file defines the same name, `kUnit`, in an anonymous namespace. Compiled one file at a time, that is fine.

The trouble starts when files are merged. An anonymous namespace is unique per translation unit, not per source file. So once several of these files land in one unit, all the `kUnit` definitions share one scope and conflict. The simplest fix is to give each constant a name tied to its file: `kUnitTfxBand` here, and `kUnitJbig2Band`, `kUnitLayerRender` and `kUnitMrcPageRender` in the others.

I considered a few alternatives. I could wrap each file's helpers in a named inner namespace, but that adds nesting and still forces every use site to change. I could inline the string literal at each call, but that scatters the unit name across many `renderFailed` calls and invites typos. I could also keep one shared `kUnit` in a header, but that loses the per-file distinction the logs rely on. Renaming keeps the structure as it is, so the diff is mechanical and easy to review.

The string values must stay exactly as they are, because only the identifier changes. The longer name pushes some single-line `if (...) return renderFailed(...)` statements past the line limit, so those become two lines with the same condition and return. Behaviour does not change: every comparison, including `w > kMaxBandSide`, the bits-per-pixel check against 8 or 1, and the final `s == 0 || renderFailed(...)`, stays as it is. Other private names in these anonymous namespaces still need a look, such as `kNoPage`, `kHighestPage` and `kScaleDenominator`, along with any helper functions like `placeScaled` or `isWholePowerOfTwo`. Those are probably unique now, but any that repeat across the merged files would collide in the same way. Other render files that might also define `kUnit` need checking too.

A test should build these sources in a combined translation unit and confirm that it compiles. It should also check that a forced failure still logs the original unit string. For this file, a null target or a wrong bits-per-pixel target would do: the call should still report "tfx_band" with `QTZ_ERR_PARAM`, and an oversized band should report `QTZ_ERR_OUT_OF_BOUNDS`.